The CLI progress line's total byte count can disagree with what the run actually sends. The CLI measures image files by its own rule: a plain stat, regular files only, with no size cap. Run control instead opens each file and skips any of 4 GiB or more. So an oversized image, or one that exists but cannot be opened, inflates the CLI's total, and the percentage and byte figures drift. The progress display should report the same run total that run control computes, with every component applying one shared rule for which images count.

Today run control has a private static MeasureImage. It opens the path non-blocking, fstats it, and counts the size only for a regular file at or below UINT32_MAX. It sums that over the enabled images and multiplies by the probes found to get settings.runTotalBytes. CliOperator::ShowDeviceStates uses ::stat and S_ISREG with no size limit, and CliOperator::RunTotalBytes multiplies that figure by the count of slots equal to 1. The stream job checks the 4 GiB limit a third way. Three copies of one rule have already diverged.

I want a single shared helper, core/image_size.h, that all three callers use. It gives a MeasureImage on a descriptor that returns a kind (not opened, too large, or fine) and a byte count, plus CountedImageBytes for a path. StreamImageFile keeps its own open and reports "Cannot open" or "too large" from the kind. Run control and the CLI's per-device denominator both sum CountedImageBytes. I could have kept CliOperator::RunTotalBytes and only fixed its measuring. It is simpler to stop recomputing entirely: RunControl exposes RunTotalBytes, which reads ctx.settings.runTotalBytes, and the session's DrawProgress takes the RunControl and asks it. That value is 0 before identification, and it should be read on the OnRun thread or after OnRun returns. The session's polling loop probably fits that, but I should confirm.

The includes for fcntl and sys/stat are no longer needed in run control. For the test, the existing 4 GiB refusal case should also assert that RunTotalBytes equals 3000: the small image counted once, for one probe, with the huge file contributing 0.